During a listing, every item's path event is encoded into its own line and written to the host at once, one write per item. Big folders therefore cost a write, and a full JSON encode, per file. I want path events gathered and written in batches. The bytes the host reads must stay exactly what it reads today, in the same order. Any other event or the final result must still go out right away, after whatever is waiting. Bad text must still be refused without leaving anything half-written. Tests should pin all of this down.

Right now `EventWriter::emit` encodes a whole `BridgeEvent` with `encodeLine` and passes it straight to `writeAll`. `done` builds its shell line around a `null` placeholder and streams the result's pieces into a local `pending` buffer, which it flushes whenever it reaches `chunk` (1 << 16). Both methods are const, and nothing is buffered between calls. So a walk that reports thousands of "preprocess" events makes thousands of small writes. Each one also goes through the general JSON writer only to produce a line whose only varying part is `fullPath`.

My plan is to give the writer a `held_` buffer and a `hold(id, phase, fullPath)` call. It appends a ready-made line and writes only once the buffer reaches `chunk`. `flush()` writes whatever is held. `emit` and `done` append to the same buffer and then flush, so held lines always go out first and in order. A separate `RequestEvents` class in the host main routes path events to `hold` and all other events to `emit`. `StopRequest` also gets the writer, probably so it can flush before the engine blocks on the phone. The listing test about items being announced before the phone is waited for depends on that, and I still need to check that `StopRequest` really flushes at that point.

I could simply buffer inside `emit` and keep using `encodeLine`. That would save syscalls but keep the per-item encode. Instead, `hold` caches a prefix holding the id, the phase, and the opening of the `result`/`data`/`fullPath` nesting. It rebuilds that prefix only when the id or phase changes. It escapes just the path with `json::appendString` and closes with the fixed tail. The risk is drift from the real JSON writer, so the test has to compare each held line byte for byte against `encodeLine` of the equivalent `BridgeEvent` with an `EngineEnvelope` whose data is an object with `fullPath`.

Edge cases for that comparison are paths with quotes and backslashes, accented and CJK text, an astral-plane emoji, and control characters including tab and newline. A path that is not UTF-8, such as "/bad \xFF", must make `hold` return false the way the JSON writer refuses it. It must also leave `held_` truncated back to where it started, so a later flush writes nothing partial. The existing test still covers `done` refusing a bad result before any byte.

In the new test I check that nothing reaches the file until `flush`, and that `emit` of a "progress" event writes a held line before itself. After 5000 holds, the file must already exceed 1 << 16, which shows a full piece went out without an explicit flush. A closing `done` must leave the file equal to everything expected, with the result encoded last. The walk test also gets an item whose name is 229 'q' characters, with `keptUnits` set and no date, placed under the quoted folder. That probably exercises a kept-length name with no date through the streamed `done` path.

Because `done` and `emit` become non-const and the writer now carries held state, I replace the temporaries in the helper and the refusal test with a named `EventWriter writer` before calling `done`. In the host main, the writer is created before `StopRequest` and is no longer const.